On mould part sheets, leader shelf texts often land on top of view outlines, hatched areas or other texts, or end up outside the frame. Hatched regions are also not treated as space to keep clear. Leader texts should move to free space inside the frame while their branches still point where they did, so sheets come out readable without manual cleanup.

Today drHatch opens a hatch, sets BoundariesObject and pushes cmHatch. drEndObj then updates the hatch, but nothing marks which of the recorded outlines bound a hatched area. The new sheet layout records visible outlines from drawLine, drawArc and drawCircle. So I bracket the hatch: BeginArea at the end of drHatch, once its boundaries are set up, and EndArea in the cmHatch branch of drEndObj. The outlines drawn in between then become one area that the layout avoids.

drShelf sets the leader's shelf direction, origin and string, and never tells the layout about it. When Layout.Active(), I register the leader's text as a title. Its text sits 1 above the origin, so I ask for it at (x, y + 1.0) with angle 0, height 3.5 and the string S1. I give a mover lambda that moves the leader origin to (px, py − 1.0) and calls Update. The mover captures its own SmartPtr to the leader, because r.Leader may be reset before titles settle when the view closes. Moving only the origin leaves the branch ends where they are, which is what I want. Tests should cover three cases: a shelf text placed over an outline moves clear, its branches keep their ends, and a hatch's boundary lines count as an occupied area.